The window tests keep their own copies of the same small helpers. Reading the main window's message area ("MemoShow") is written out in several fixtures, and so are adding a finished send-log row and putting a number on the stop list. Separately, the test about replacing an existing export file also checks what happens with a new name in a missing or present folder. That belongs with the missing-folder test. The wanted outcome is one shared way to read the message area, and each export test covering a single case.

This exchange window fixture declares its own messageArea(), which finds the QPlainTextEdit named "MemoShow" on the main window and returns its plain text. Other fixtures do the same thing under their own names: memoText() in the main window test, and an inline findControl chain in the jobs test. The shared simulator fixture is gaining messageArea() along with the other common helpers. So I drop the local copy here, and with it the QPlainTextEdit include, which nothing else in this file seems to need. I'll check that before removing it. Every call site keeps working because the inherited helper has the same name and return.

ExportOverAnExistingFileAsksBeforeReplacingIt currently ends with a second wizard run. It types path("nowhere/new.csv"), expects ButtonNextDone to be disabled, then clears the field, types path("new.csv"), clicks through, and checks the written bytes. That has nothing to do with asking before replacing a file. The missing-folder check fits ExportIntoAMissingFolderSaysWhyAndMakesTheFolder, which already covers a name whose folder is not there. I remove the tail from the overwrite test so it ends at the old.csv contents check. I extend the missing-folder test's comment to say that a new name in a folder that exists leads on at once.

That test body then has to carry the check. Typing a new name in an existing writable folder should enable 下一步 immediately and write the expected Big5 CSV. Without that, the behaviour loses its only coverage. The missing-folder half is already asserted there, so it is not repeated.